The fuzz harness aborts on small GIFs that decode correctly. A GIF's logical screen can be far larger than anything its bytes code, so it fails the harness's PIC-density size check. Such pictures should pass, while a GIF screen still needs its own upper limit.

Today, after decode_picture succeeds, the harness aborts unless picture_size_allowed accepts the width and height for the input's byte count at pic_pixels_per_byte. That bound assumes every pixel is coded, with PIC as the densest format. A GIF's logical screen is not coded by any byte, so a tiny GIF can honestly claim a wide screen, and the harness aborts on a valid decode. I keep the PIC check and accept the picture as an alternative when it is a plausible GIF screen. To check the sides alone, I call picture_size_allowed with INT32_MAX bytes at one pixel per byte. The area must also be at most largest_gif_screen_pixels, which is probably the same ceiling the adapters use. I multiply as int64_t so the product cannot overflow.

The harness does not check that the input is a GIF. Any picture under that ceiling now passes, which is looser than matching on format, but the harness stays simple. A null pixels pointer still aborts either way. Tests should cover three cases. A small GIF with a large logical screen must not abort. A picture over the ceiling that also fails the density check must still abort. A decode with no pixels must still abort.